Changing a bank's channel count in its cell, or adding a channel or repeater record, each handles the room checks, blank-channel limits, the resize step and the repacking of the image on its own. The rules are copied between call sites and can drift apart. If any path forgets to pack, the room the next operation sees is wrong. I want every user edit to the banks to go through one path that checks limits, applies the change, packs, and reports which limit stopped it. The behaviour users see, including the error messages and the count shown after an edit, should stay the same.

Today bankItem works out the bounds twice. On Space or Backspace it reads roomInBank (clamped at zero) and trailingBlanks to step the count. When the edit is committed it computes both again and clamps wanted. The error depends on which bound was hit: kOverflow above count + room, kNoChannels when wanted goes below zero, and kNotBlank otherwise. It then calls appendChannels or shrinkBank, then packImage with PackMode::File, then announces. addRecord in the record code does the same thing in its own way: it asks roomForRepeaters or roomForChannels, appends, and packs. The header comment in Banks says nothing is packed and the caller packs. That rule is the one most likely to be forgotten.

I plan to keep the low-level steps in Banks as they are and put a bank editor on top of them. It takes the image, the initial image and the item kind, and its operations ask for room, take the step and pack. resizeBank returns the change, the count it actually settled on, and a limit value of Room, NoChannels or NotBlank, so the caller only turns that into a message. addChannel and addRepeater return a Change, and an unchanged result means there was no room. The key-stepping path still needs the bounds without editing anything, so I am adding countRange to Banks. It returns count minus trailing blanks as low, and count plus room (never below count) as high. That keeps the Space and Backspace clamps identical to the old arithmetic. I considered having each caller call packImage more carefully, but that would leave the duplication in place.

The displayed value should become resized.count, not wanted, so the cell shows what the bank really holds after clamping. The Banks header comment needs rewording to point user edits at the editor, and the MemoryMap include is probably no longer needed in these files once they stop packing directly. Other callers of appendChannels, shrinkBank or packImage still need a look.

Tests should cover the following. Typing a count above the room gives kOverflow and shows the maximum. A negative count gives kNoChannels. Shrinking past a non-blank channel gives kNotBlank and stops at the last non-blank one. Space on a full bank leaves the count alone. Adding a record to a full bank gives kOverflow and leaves the image unchanged. After each successful edit, the room reported reflects the packed image.